When a client posts a status, loses the answer and retries, the server stores the status a second time and records any mentions again. The client's retry is therefore visible to others as a duplicate post. Private messages already treat a repeated `session_stamp` as the same send. Statuses, and comments too, should do the same. A retry with the same author and stamp should store nothing new and get back the first post's answer.

Today `addStatus` always inserts a new status row plus one mention row per mentioned member, then answers with the new id and the current time. Private message `send` already reads `session_stamp`, looks for an earlier message from the same sender with that stamp, and answers with its id. It stores NULL when no stamp is sent. I'll move that "empty means NULL" rule into a shared `sessionStampOf` so statuses, comments and messages read the stamp one way, and simplify `messageStamped` to accept that value. Statuses and comments need a `session_stamp` column. A unique index on (member_id, session_stamp) should fit, since NULLs don't collide and unstamped posts stay distinct. Inside the transaction, before inserting, I look up an earlier status by caller and stamp. If one exists, I answer with its stored id and `created_at`. Recomputing the time from `nowMs` would give a retry a different create_time from the first post.

The test should pin down the following. A repeat after more than a second returns the same id and the same create_time. The author's own list shows exactly one status. Mei sees exactly one mention. The same stamp from a different author creates a new status. Two posts with an empty stamp are both stored, for three statuses in all. Comments get a matching test of their own.